The sync test for a source that changes mid-copy only covers an easy case: the destination doesn't exist yet and the source shrinks, so its size gives the change away. It never checks the case that matters most to users. That case is an older target already on disk and a source overwritten in place at the same size. A torn copy must fail the row and leave the old target untouched, with no leftover files.

Today the `CopyCheckedRows` test adds a `kMissingDest` row and writes `s/big` at `2 * platform::kCopyStepBytes` bytes. Its `onStep` callback replaces the source with "shorter now". It checks that one row fails, that the status text says the file changed while it was being copied, and that `d/big` does not exist. A size change is the easiest thing to detect, and with no target there is nothing to protect. So the test says nothing about a same-size torn copy or about the old target surviving. I will rework it into a `kNewer` row: an existing `d/big` holding "old" with an older mtime, and an `onStep` that rewrites the source with the same length of different bytes. The test should pin down one failed row, the exact status text, "old" still in `d/big`, and `d` holding only `big`, so no temporary file is left behind.

Once this covers the guarantee at the row level, the lower-level `FileOps` test that overwrites the head of the source looks redundant. I plan to drop it, along with the `<tuple>` include that the `MarkUnsettledAt` test uses. Whatever the unrelated `MarkUnsettledAt` test covers still needs a look before it goes. When the only copy fails, probably nothing is queued to flush. So `FlushCopiedRows` should return early on empty `pending.rows` instead of starting a flush for nothing.